Several source files each define their own file-local helpers with identical names, such as a `debugLine` logger. When sources are compiled together in one translation unit, those names probably clash and the build breaks. The files should build together, and log output must stay exactly as it is.

In the single-instance code, an anonymous-namespace `debugLine` prepends "[Auth] " and hands the text to `debugPrint`. `SingleInstance::start` calls it when `handOver` fails, and `_accept` calls it when it drops an over-long message. The Supabase client file also has an anonymous-namespace `debugLine` with the same signature, plus a `kPrefix`. The database migrator has its own `kPrefix`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged into one, they probably collide as redefinitions.

I could merge the two "[Auth] " loggers into one shared helper. But they live in different components, and a rename is the smallest change that keeps behaviour fixed. So this file's helper becomes `instanceDebugLine` and both call sites follow. The prefix and message text stay the same, so the log output does not change. The other files need matching renames. Duplicated helpers like `twoDigits` and the colour constants can move to shared headers. A combined build is the real check, and a test that captures debug output should still see "[Auth] " on both messages.